The volume analysis sometimes fails to publish column 0 as filled once it is complete. For the first sample, position can sit below zero, so a one-column-wide diagram can finish with filled still at 0. Rounding can also claim a column that has not been written yet. Filled should track exactly the columns that are complete.

Right now CompleteColumn writes each band's peak into the clamped column x. It then sets filled to trunc(position + 1.0), with position being the double position of the sample that closed the column. Sample k stands at -1 + (k + 1)·step. When step is below 1, the first sample's position is negative, so trunc(position + 1) can come out 0 even though column 0 was just written. In a diagram one column wide, the last position stays below 1, so column 0 is probably never published. Going the other way, position + 1 computed in double can round up past a column that is still unwritten.

The column index is already an exact integer, so I'll set filled to column + 1 and drop the position parameter. The caller in ProcessChunk and the header comment change to match. The final sample at position width still rewrites the last column, so filled ends at width + 1. A test should pin filled at 1 after the first chunk in a one-column array for several lengths, and between 1 and 2 after Run.